When memory runs out while an object is being saved in text form, the failure escapes from the text writer in a different form from the other save and load paths (XML, binary, text reading). Saving to text should report running out of memory the same way those paths do, so callers can handle it with one consistent handler.

Today `TZapisywaczTekstu::ZapiszObiekt` takes the object lock and then does its work directly. It calls `ZbierzObiekty`, writes either "object" plus the class name or the field name, sets `ZapisObiekt`, calls `ZapiszTekstowo`, writes "end" and flushes `FBufor`. Collecting objects and growing the buffer can both allocate heavily, and an allocation failure in any of them propagates with nothing to shape it. I am giving the XML writer's `ZapiszDokument`, the binary `ZapiszWStrumieniu` and the readers a shared wrapper, `ZapisZBrakiemPamieci` for writes and `OdczytZBrakiemPamieci` for reads. The text writer should use the same one. A local try/catch here would copy that translation logic and probably drift from it.

I wrap the whole body, including `ZbierzObiekty` and the final `Flush`, but leave `TBlokadaObiektu` outside so its destructor still releases the lock however the lambda exits. Captures are by reference, so the parameters and members behave as before. Output already flushed to the stream before a failure probably stays there; the wrapper does not undo it. A test should force an allocation failure during a text save and check two things: that the error matches what the XML and binary saves produce, and that the object is unlocked afterwards.